The pre-parse check on saved UI-state text accepts any number whose fraction or exponent is made of digits, signs and dots. A file holding a value like 1e3222222222 gets past it, and the parser then accumulates that exponent in an int and overflows. The check should reject such a number so the file loads nothing.

Today isSafeToParse guards the integer part by building the magnitude in an int64 and stopping before it passes largestMagnitude. Once it sees '.', 'e' or 'E', it skips every following digit, dot, sign and exponent marker without limit. Its comment says the double read cannot overflow. That holds for the mantissa, but the parser gathers the exponent's digits in an int, so a long exponent overflows there. The loose skip also lets odd sequences like "1.2.3e+-5" through unchecked.

I'll follow the real grammar instead. First an optional dot and its digits, then an optional e/E, one optional sign, and the exponent digits. Leading zeros don't count, so "1e0000003" stays valid. Anything past a small digit count already means infinity or zero, so I'll allow up to nine digits, which an int holds, and return false beyond that. I'll add a load case, "ExponentTooLongForTheParserLoadsNothing", with 1e3222222222 alongside a string field, and check that nothing loads. Ordinary fractions and exponents should probably still load, and that is worth checking.